When the main window and the find window each play something, the main window's paused track bar can snap back to the wrong spot, apparently one belonging to the find window. Each window should remember its own last playback position, so the main window's slider returns to where it really was.

The test already sets up the case: the main window's TrackBar1 sits at `position` while the find window's TrackBar1 is at 0 and its Label5 reads "00:00:00". Right now it only calls TimerPlayerTimer and checks that the main bar did not go backwards. That check is weak. It does not prove the main window keeps its own remembered position, and it says nothing about what happens when the user moves the thumb while paused. I think the last position is probably stored in one place that both windows write to, so the find window's 0 can end up as the main window's "last position". The fix is to keep that value per window. The key-release and slider handlers in the player code still need a look to confirm exactly where it is shared.

For the test, I pause the main window with BitBtnPlayPauseClick and set TrackBar1 to `position + 3`. Then I send a Right key release and expect the bar to go back to exactly `position`, not to 0 and not to wherever the thumb was moved. An exact QCOMPARE pins this down better than the old `>=` check. I end the test with BitBtnPlayStopClick as before.